When a command is stopped by Ctrl-C or SIGTERM, the failure that the interruption itself causes gets reported as an ordinary error with exit code 1. Instead, the run should end with the interruption's single line and exit code 130, so users and scripts can tell an interruption apart from a real failure.

RunCli catches ECliFailure, EDbError and std::exception and turns each of them into echec with exit code 1. The interruption handling is moving to a process-wide owner: Interruption::Start, a watching thread, and TInterruptScope. With that in place, an interruption can abandon the connections under a command that is still running. Sometimes the process ends right away. When a scope's stop answers false, though, the command carries on and ends by itself. Its statement may also come back as a thrown error, for example a database error raised because the attachment was dropped. That error is a consequence of the interruption, and reporting it as a server failure would mislead the user.

So in each of these three catch branches I first check Interruption::Requested(). If it is set, I return Interruption::Interrupted(). That prints the interruption's line once for the process and gives 130. I leave ECliUsage alone, since a usage error is raised before any work starts. The EDbError check has to come before the code-less branch. A test should interrupt a running database command whose client then throws, and check for exit code 130 with exactly one line on stderr and no server-error text.